Importing a load table, whether from the GUI or with the -importloads batch mode, accepts any location, including ones well beyond the blade's root or tip. The user then finds out much later, if ever, that the loads were placed nowhere sensible. The import should refuse a row whose location lies outside the span between the profiles, name the offending line, and say where the blade runs. It should also refuse when the blade has no profile at all. On success it should report the summed forces and the moments they give about the root, so the user can sanity-check the table at once.

Right now both callers, KBlade::importLoadTable and the importLoads batch function, do the same three things. They call readLoadTable, take the file's completeBaseName as the case name, and call appendLoadCase, then print "Load case %1 added with %2 point loads". Nothing compares the locations against the blade, and the batch mode even reads the table before it loads the model, so there is no blade to check against at that point. Since the logic is duplicated and the check needs the blade, I want one function, importLoadCase, that takes the document and the path and hands back a report (a list of lines) plus an error string. Both callers then just print the report or the error. In the batch mode this means reading the model first. A bad table now fails after "Loaded …" has been printed, so the batch test's expected stderr has to include that line, and the message should say "cannot be imported" instead of "cannot be read".

For the span I walk the profile list and take the min and max of each profile's loc() value. I don't assume the profiles are ordered root to tip, and I skip non-finite values. Locations are expressions, so I call parameters()->resetEngine() before evaluating, which probably makes sure stale parameter values aren't used. If no profile yields a finite location, root stays +inf and tip −inf. That reversed span means "no profile to place loads on", and I report it that way rather than saying every row is outside.

There is also a tolerance. Profile locations carry 6 significant digits, so an imported one can drift by up to half a millimetre. A load placed exactly at the tip must not be refused because of that, so I accept locations within SpanRounding = 0.5 mm of either end. The error then needs to point at the offending row. parseLoadTable currently pushes only the four values, so I add a line number to TableLoad and fill it with i + 1 there, the header file needing that field too. The message reads "line N: the location … mm lies outside the blade, which runs from … to … mm", using formatNumber like the rest.

The totals line sums Fx, Fy and Fz. For moments about the root with r = (0, 0, z − root), r × F gives Mx = −Fy·(z − root) and My = Fx·(z − root). I leave out Mz, since it is zero for a purely axial arm. I phrase the line as "the rows at their locations give …" because distribute later moves forces onto stations, so the moments actually applied may differ slightly from these nominal ones. Measuring from the root, not from z = 0, keeps the numbers meaningful when the blade doesn't start at zero.

I considered checking the locations only inside appendLoadCase or KLoad::distribute. But that runs too late to refuse cleanly, and the batch mode must write nothing on failure. Doing the check in the import path keeps the model untouched when the table is rejected.

Tests should pin down the totals text exactly. The GUI session with the flap table should show ΣFy −100000 N and Mx 7.14e+09 N·mm about root z 0. The batch gust table should give ΣFx 10, ΣFy −3000, ΣFz 5, Mx 2.1e+08 and My 300000. The bad-table stderr needs its new form. It is worth adding cases for a location just beyond the tolerance, one within it, and a profileless blade.